Under Wine, starting the engine through its shell often fails or leaves a broken link. Opening a FIFO does not wait for the other side, so the runtime can open its end before the shell holds its own, and the runtime and the engine then share no working pipe. The handshake should always yield a working pipe whichever side opens first, while an end of file still means that the engine has gone away.

Today OpenEngineFifos waits for "in" to appear, since it is the last FIFO the shell makes. It then opens "out" for reading and "in" for writing, and waits for the shell to remove the folder. It relies on the order of opens to keep each side from waiting for the other. Under Wine, though, an open does not block, and a FIFO opened for writing before anyone reads it is no pipe at all. So the order gives no guarantee. My fix is to have the shell hold each FIFO from both sides first, using read-write descriptors for "in" and "out", and then create a "held" marker. The runtime waits for that marker and opens its two ends in any order. It then creates a "ready" file. The shell polls for "ready", with a limit, closes its extra descriptors and removes the folder. The runtime still treats the folder's removal as the sign that the pipe belongs to the engine.

I turn the two polling loops into one wait_for helper with a single deadline. If either handle is invalid, if "ready" cannot be made, or if the folder stays, I reset ours and return false. RemoveFifoFolder must also delete "held" and "ready". I also need to update the comments here and beside UnixEngineCommand. A test should check the case where the runtime opens before the shell would otherwise be reading, and confirm that the engine's exit still shows up as end of file.